Tests have no way to make the server pause between accepting a POST and applying its body to the object. Because of that, a newer update can't be made to land in that gap on purpose, and we can't check that a late-applied older POST leaves newer property values intact. Wanted: an environment setting that makes the test server wait a given number of milliseconds at that moment.

This file reads environment variables before main so the first platform call already sees the hooks. Today it installs failure rules, optionally the local-bus transport, and a stall. None of these can hold a request at the point where the request handler has its reply and is about to run ApplyBody. That gap now matters. ApplyBody is gaining an optional arrival time, and when given one it skips any property that ShowsLaterValue. Exercising that needs a POST held back while another update goes through. The handler will call seam::Reach with HoldPoint::kBeforeApplyingAPost. Here I parse a millisecond count from a new variable and install a hold hook that sleeps only at that point. Every other point falls through untouched. I use the hold-point seam rather than the existing stall because the stall works on platform calls, not on this step inside the handler.

An empty value installs nothing, so ordinary runs keep their behaviour. A non-numeric value parses to zero, which still installs a hook but one that doesn't wait. The variable's constant still has to be declared alongside the others, and seam/hold_points has to provide SetHoldHook. A test should set a hold, send a POST, and send a newer update to the same property during the hold. It then checks that the newer value survives, and that without the hold the POST applies normally.